When we write a new artist, title, comment or copyright into an ASF/WMA file, some files also carry a copy of that field as an extended attribute, such as "title" or "Author". Other programs then show the stale copy instead of our edit. Writing one of these fields should leave no conflicting duplicate behind.

Right now AsfFile::Write maps IART, INAM, ICMT and ICOP onto the content description fields through setArtist, setTitle, setComment and setCopyright. Only the comment path also removes an attribute, "Description". Some writers copy these fields into extended attributes, under keys like "Title" or "title". Those copies survive our write, and readers that prefer the attribute show the old value. I will drop both the capitalised and the lower-case key for each of the four fields right after setting it. A small lambda keeps each branch on one line, and it extends the existing comment special case instead of listing names in kAttributes. kAttributes handles real attribute-backed values, and running these through it would change how they are written. Removing a key that does not exist should do no harm.

For the test, I want a fixture carrying, for example, a lower-case "title" attribute with an old value. After the write, ffprobe should report only the new value. ProbeTags now also reads stream_tags, so a duplicate that surfaces there gets caught too. I still need to check whether TagLib's removeItem matches keys case-sensitively. That is probably why both spellings are listed. The check should pin all four fields and confirm that the untouched attributes stay.